The program's user-facing Japanese texts are scattered through the app code. They appear as inline literals or as constants declared next to the logic that uses them, such as the "(なし)" no-shortcut label and the "is used by … reassign?" question in the settings rules. Reviewing, rewording, or later translating the UI wording means hunting through many files. All such program texts should be gathered in one shared place and referred to from there, with no change to what users see.

In the settings rules, BuildShortcutChoices and ShortcutInfoText take the "(なし)" label from NoShortcutText, a constant declared in the settings header. ReassignQuestion builds its message from three inline pieces: " は [", " -- ", and "] で使われています。\n設定しなおしてよろしいですか？", with the holder's category and caption placed between them. Other parts of the app have the same pattern, including the reload, overwrite and deleted notices, the replace count message, the editor command names, the untitled item, and the default file filter. So I'm moving each of these into a common texts header and pointing every user at it. I'll drop NoShortcutText from the header entirely rather than aliasing it. That way any leftover use fails to compile, which catches the settings form's PlaceLabel call, and that call needs to switch to kTextNoShortcut too.

I'll keep the question split into three fragments, kTextReassignUsedBy, kTextReassignSeparator and kTextReassignQuestion, instead of folding it into one format string. A single format string would need a substitution mechanism the code doesn't have, and the assembled text must stay byte-for-byte identical. Tests should pin down that ShortcutChoices still starts with "(なし)", that ShortcutInfoText of an empty shortcut returns it, and that the reassign question reads exactly as before.